Function definitions in this file open their body brace on the same line as the signature (Read, ProbeLine, SetLineTo9600). Sibling sources are being brought to a single style where a function's opening brace sits on its own line. This file should match, so the codebase reads consistently.

Today the three function definitions here, the anonymous-namespace helper Read and the public ProbeLine and SetLineTo9600, put the opening brace at the end of the signature line. Related sources, such as the pty client and pty pair helpers and the Windows serial device, are moving to the brace-on-next-line form for function and constructor bodies. Leaving this file alone would keep a mixed style. The fix is purely layout: move each opening brace onto its own line and change nothing in the bodies. That means the TCGETS2 ioctl, the throw on failure, the probe fields and the B9600 and 9600 speed settings stay exactly as they are.

Control-flow braces inside the bodies keep their current placement, as in the other files, so only function-level braces move. No behaviour changes, so no new test is needed. The existing tests only have to still build and pass. A formatter config, if the project has one, probably should be checked so it keeps this style.